Nothing in the end-to-end tests checks how fast the game runs. The bat's glass could break at 5 ms or 20 ms ticks and every test would still pass. A test should confirm that the strike comes at the pace of 10 ms ticks.

The laser test is also weak. It fires one shot and reads the pointer right after the click. A shot may not jolt the pointer at all, and the X pointer only follows later. So the test never shows that a jolt happens. It should fire several shots and confirm that at least one really moves the pointer, and that every hole lands and sounds from the left.

The bat test already checks where the glass cracks and which side it sounds from. Nothing measures when the strike comes, so the tick length could change and no test would notice. The swing has five steps six ticks apart, counted from the press, and the strike comes six ticks after the last step. That is thirty ticks, or 300 ms at 10 ms per tick, less up to one tick depending on where in its tick the press falls. The sound capture is the only outside clock I have. I'll note the capture position with sound_seconds just before pressing, then scan the capture from there for the first sample that gets loud in either channel.

That scan goes into a small helper, onset. It takes the Sound, a start time in seconds and a level. It walks forward from the sample index at the start time, returns the time of the first sample at or above the level in absolute value in either channel, and returns -1 if none reaches it. I'll poll it with wait_until, re-reading the sound file each time, for up to SHORT_SECONDS, and assert it found something before comparing times. The level is 2000, which should be well above silence and ambient noise.

The window is the delicate part. The capture trails the press by the mixer's and the file's buffers. That lag comes to a few hundredths of a second more. I'll accept 0.25 to 0.6 s. That is loose enough for load and for the up-to-a-tick slack. It is still tight enough that 5 ms ticks (about 150 ms) or 20 ms ticks (about 600 ms plus the lag) fall clearly outside. I'll write that reasoning into the test's comment so the bounds don't look arbitrary.

The laser test reads pointer_position immediately after release and checks that the offset is between 0 and 6 on each axis. The library moves its own pointer at once but brings the X pointer along only once the hand has been still a while, and a shot may not jolt at all. So the immediate read usually sees no movement, and the 0..6 check passes trivially. The test never proves that a jolt exists. Simply waiting longer for one shot won't fix this, because a single shot might legitimately not jolt.

So I'll fire four shots at spread positions, all on the left half so the stereo check still makes sense. After each shot I'll poll the pointer for up to 3 seconds until it differs from where I put it, then apply the same 0..JOLT_MAX bounds per shot, with the shot number in the message. I'll add up the offsets and require the total to be greater than zero at the end. Before moving to the next shot, I'll wait until the capture has advanced SHOT_SECONDS (0.4 s) past the firing. The hole comes 18 ticks after the press, so by then the shot is over and won't overlap the next move. Each shot's final pointer position goes into a list of holes.

The rest keeps its shape. I still wait for a second of sound after the start, move the gun out of the way to a corner, and take one screenshot. In that screenshot I check that each recorded hole differs from the desktop by more than 100 pixels in an 8-pixel neighbourhood. The loudness over the whole run must be audible and at least 1.5 times louder on the left. The test is renamed to the plural to match.